The report command, like several others, opens the account itself in the middle of its run, after checking its own options. Every account-based command repeats that opening step. I want each command to finish its argument and option checks first and leave account opening to the shared command flow, so usage mistakes fail the same way everywhere before any account work.

Today runReport first requires --pdf or --text, then calls pdfAvailable, then calls openAccount into a local AccountInfo pointer it never uses. Only after that does it build the holdings table and call writeListFiles. The ledger, details, export, chart and summary commands all repeat the same opening step. The shared flow probably now opens the account itself and places it in c.account, since runSummary reads it there. So I split report into two functions given to .run as a pair. checkReport does the option and PDF checks and returns kExitOk or an error code. runReport assumes the account is open and only writes the files. Report has no parsed state to pass forward, so both halves take only the context. Details, ledger and export do pass state, such as a market, a filter or a folder.

The order and results of the checks stay as before. If neither file is asked for, it is a usage error with the same message. If pdfAvailable fails, it returns kExitUsage. I still need to confirm that the runner skips opening the account whenever the check returns anything but kExitOk. A test should pin down that a report with no file option exits with a usage error before any account is opened, and that a report with a file still writes the holdings list.